Adopting market prices (采用信息价) from a price file into an item's materials uses memory that grows with the number of materials. The price file's prices are copied into a hash and the window's rows into a list first, and then each table's priced rows are gathered as well. On large projects this wastes memory and time. The apply should use memory bounded by the prices and the rows the window already shows, and give the same results.

Today applyMarketPrices takes a QHash of code to price, filled from the file's marketPrices(), and a QVector<ShownMaterial> built by copying every grid row into a new struct. Callers such as the benchmark and shownMaterials in the dialogs first query or copy each row to fill that vector. writePrices then builds a second hash keyed by codeKey, and while reading a table it gathers every priced row before writing. All of this scales with the material count. I want an overload that takes the MarketPrices the price file reads and a light view of the grid: a reference to its QVector<QVariantList> rows plus the code and price columns, with -1 when a column is missing. That way nothing is copied.

I'm keeping the list-based overload for existing callers rather than replacing it. It can probably forward to the new one. writePrices should then take the prices by codeKey and write in fixed-size batches, ordering its reads by id. The dialog needs a free fieldColumn helper so it can find the 材料编号 and 单价 columns. Tests should check that both overloads give the same updated count and the same stored amounts, for both the VAT and non-VAT layouts. They should also check what happens when a column is -1 and when a table has more rows than one batch.